The CLI's make-packet command builds its report text by hand, so its wording can drift from the packet report the plugin gateway gives the console host. The poll, send and packet report text should be written in one place, and every front end should print the same lines.

Today FtnMakePacket in the CLI fills a 64-byte buffer with snprintf ("%zu written, %zu left out") and joins it with the shema name and packet path. The plugin's command_report file has its own FormatPacketReport that builds almost the same string with std::to_string, along with FormatPollReport and FormatSendReport. That gives two copies of one format. The CLI probably couldn't call the plugin one because it sits in the plugin layer, and the CLI should not depend on the plugin for text. So I'm moving all three formatters into a new engine header, ftn/engine/report_text.h, next to the report types they format. Callers then use one definition.

The CLI then calls ftn::FormatPacketReport(r) and loses its snprintf and the fixed buffer. The command_report source drops the formatters and its cstdio include, and its Line helper moves too. I still need to check that every former caller of the plugin's formatters now includes the new header. A test should pin down the packet text exactly: the three lines "shema    'NAME'", "packet   PATH" and "messages N written, M left out", each ending in "\n". It should also cover the send report, where empty fields are left out, and the poll report, which stops after the file lines when the result is not S_OK.